File > Print on a code window currently opens a print dialog after the colour question, asking which printer to use and which pages to print. The command should instead print straight away on the default printer once the user has answered Yes (colour) or No (plain). Cancel at the question should remain the only way out. The dialog adds a step the command should not have, and a second place to cancel. It also brings page-range handling the command should not offer. The tests should drive the new flow and no longer script a dialog.

Today mnuFilePrint_Click does several things in order. It checks for an active code window. It asks the colour question, a vbYesNoCancel box with vbQuestion. It then hands a QPrinter to the print-dialog seam, whose responder takes the printer and returns whether the user accepted. After that, PageOutput numbers the pages as they go out. It uses printer.printRange() and pageRanges() to decide whether each page is drawn (Wanted). It also decides whether any later page is still wanted (LastWanted), so PrintInColour can call SCI_FORMATRANGE with draw off for skipped pages and stop early. All of that range logic exists only because the dialog could set a PageRange. Once the dialog goes, none of it can ever be triggered.

So I'll replace the dialog seam with a printer seam. In production it means "print on the default printer". In tests, a responder takes no arguments and returns a file name for PDF output. This is a narrower seam than keeping a dialog responder that always accepts. A dialog seam that never shows a dialog would mislead the next reader, and it would keep QPrinter configuration in the tests' hands when nothing in the product configures it any more. An empty string from the responder should probably mean "no redirect". The fail-unscripted helper returns an empty QString, so I need to check what the implementation does with it. PageOutput then shrinks to opening the painter and starting a new sheet after the first printed page. PrintInColour always draws and stops when SCI_FORMATRANGE reaches the end, no longer at the last wanted page. The guard against a page too small for a line stays. The QPageRanges include goes, and the file comment now says the command prints on the default printer.

On the test side, ScriptedPrintDialog becomes ScriptedPrinter. It only counts prints and returns the PDF path. Its destructor calls FailUnscriptedPrinter, which replaces FailUnscriptedPrintDialog in the shared test support, along with the entry in FailUnscriptedDialogs and the platform include there. The Print helper loses its fromPage and toPage parameters and now checks printer.prints instead of dialog.shown.

Several cases need care. cancelPrintsNothing loses its data rows for cancelling in the dialog, because that path no longer exists. It keeps the vbCancel case and asserts zero prints, no PDF, and the selection left at anchor 12 and caret 3. The no-active-window test must show that the printer is never reached. The unwritable-path test still expects the "QPainter::begin(): Returned false" warning and two message boxes. Open() failing is unchanged, only the path now comes from the printer responder.

The page-range rows ("pages 2 to 3", "page 4 only") go away. The test becomes selectionLimitsThePrint, keeping the whole-text case at four pages and the three-line selection at one page, in both colour and plain. These pin down that removing the range logic did not disturb pagination. Four pages still come out for three full pages plus a part, which shows that NextPage's new-sheet handling is right without the page counter.

The tests should pin down exactly one print per accepted question, and none on Cancel or with no window. They should check the page counts of the produced PDF, and that any unscripted use of the printer fails loudly. Any other callers of the old print-dialog seam still need a look, so nothing keeps referencing it once its header is replaced.